The mail server classes mix two naming styles for data members. Some code uses a trailing underscore, such as isInbox_, folders_ and keepOnServer_. Other code uses an m_ prefix, such as m_serverCache. The POP3 server, the local mail store and the auto-detecting server all follow the underscore style, while the rest of the codebase leans on m_. This inconsistency makes the classes harder to read side by side and invites mistakes when a subclass touches inherited state. Members should follow one convention, the m_ prefix, across these classes. Behaviour must not change at all.

Right now CPop3Server keeps its state in isInbox_, localHost_, keepOnServer_, spoolRoot_ and pendingDeletes_. It also reaches into inherited members named folders_, connected_, cacheMode_, cacheParam_ and keyMatch_. Yet in the same GetMessageList body it uses m_serverCache. The constructor initialises isInbox_, localHost_ and keepOnServer_. OpenMailbox sets isInbox_ only when the base OpenMailbox returns RESULT_SUCCESS. Quit tests connected_ before clearing it. The folder operations all pass folders_.storeRoot.GetPath() to the CLocalMailStore static helpers. Nothing is broken. The problem is that two conventions sit in one class, so a reader cannot tell at a glance which names are members.

I am renaming rather than adding wrappers or accessors, because the goal is purely stylistic. Adding getters for inherited fields would change the interface for no gain. The rename has to be complete and consistent across every file that touches these names. That covers the CPop3Server header, which declares the members and has inline accessors such as IsLocalServerMode, IsInbox and GetKeepOnServer. It covers the second CPop3Server source file with GetMessageList, TakeInMessage, SaveAndCheck, SaveInboxIndex, DeleteKeptOnServer and DeletePendingOnServer. It also covers CLocalMailStore, which uses indexPath_, folders_, cacheMode_, cacheParam_ and keyMatch_, and CAutoMailServer, which has its own hostText_, configuredPort_, keepOnServer_, factory_ and client_.

The inherited members folders_, connected_, cacheMode_, cacheParam_ and keyMatch_ are probably declared in a base class, likely CMailStore or CMailServer. That declaration must be renamed too, or nothing will compile. I still need to check every other subclass of those bases, such as a POP2 or IMAP server, for uses I would otherwise miss. One subtlety is the member initialiser order in the CPop3Server constructor. It has to keep matching the declaration order, m_isInbox, m_localHost, m_keepOnServer, to avoid reorder warnings. Keeping the order as is satisfies that.

No test should need new assertions, since behaviour is unchanged. A clean build with no warnings is the main check. The existing tests should still pass unchanged. They should cover the inbox fetch path, where pending deletes are cleared and then applied after SaveInboxIndex. They should also cover Quit's connected check and the keep-on-server handling, to confirm no name was rebound to the wrong field.